On the second page of the custom miniature builder, the number boxes refuse a typed 0, yet 0 is a real value: a miniature number of 0, or no hit points. Players should be able to type 0 in those boxes. The play cost must still be at least 1.

Each row on TCustomBuilderWizard2 builds a QLineEdit whose validator comes from MakeRangeValidator(row.Min, row.Max). The same row.Min also sets the TUpDown range. So wherever a row's minimum is above 0, the validator rejects a typed 0 even when 0 is meaningful. Lowering row.Min itself would also let the arrows step down to 0, and I want the arrows kept where they are. So I am splitting the two: the up-down keeps row.Min, and the validator gets its own floor. The floor is 0 for every row except the one named "PlayCostBox", which gets 1. I identify that row by name with qstrcmp. The upper bound stays at row.Max.

One consequence: any row whose Min is above 1 now also accepts typed values between 0 and that Min. I still need to check that the up-down's handling of text outside its range, and the save path, cope with such values. Tests should pin down three things: a typed 0 in a hit-points or number box is accepted and saved, a 0 in the play-cost box is refused, and the arrows still stop at row.Min.